The main window has no way to open a view of what each channel is superimposing on air. Operators need it, and it should be reachable as a command like the traffic log and cue list. It should stay open as its own top-level window beside the dialogs while they switch pages.

Today the main window can open two standalone windows, the traffic log and the cue list. Each is created lazily, parented to nothing, and deleted in the destructor. The command dispatcher in run_command maps kCueList and similar commands to the show functions. Nothing opens an on-air picture. The screenshot code also expects to run command::kOnAir and then reach the window through on_air_window(). I give the window a lazy on_air_window_ member that is constructed over context_.link. I add a show_on_air that shows, raises and activates it, and a kOnAir case in run_command. I parent it to nothing rather than to the main window, as the log is, so it stays a separate top-level window beside the dialogs.

Because it has no parent, the destructor has to delete it explicitly along with the other two. Otherwise it leaks, and probably it would outlive the link it reads. The header still needs the member, initialised to nullptr, plus the accessor. The command enum also needs the kOnAir entry. A test should pin down a few things. The window does not exist until the command runs. Running the command twice reuses the same window. After the command, on_air_window() is non-null, which the screenshot step needs to save its picture.